The style editor has no completion for what its reference panel already knows. Typing a property name, an element name or a property's value gets no suggestions, even though the panel holds the applied style definition, the element list and each property's values. Completion should offer those same names and values, so they stay consistent with the reference panel and follow the definition currently chosen.

Today ReferenceController reads the chosen definition in applyChosenDefinition. It fills the property tree and keeps colourProperties, then throws the parsed tree away. The element names exist only as top-level items of the panel's elementTree. Values are loaded only when the value panel opens. A completer has nothing it can ask. I'll give the controller three read-only accessors. propertyNames returns a list cached at apply time from definition.tree through a new CompletionLists helper. The tree is discarded after filling, and re-parsing the file on every keystroke would be wasteful. elementNames simply walks the element tree's top-level items, since that list is already on screen. valuesOf asks CompletionLists for the property's values from m_paths.infDir and passes whether the property is a colour one. That way it uses the same source as the value panel.

Edge cases: the cached names must be cleared before the try block, next to m_colourProperties. A failed or repeated definition then never leaves stale names, and the names are assigned only after fillTree succeeds. valuesOf runs while the user types, so it must not throw. On AppError it returns an empty list and leaves error reporting to the value panel. The header needs the new declarations and a member for the names. Tests should pin down that the names are emptied after an unreadable definition, and that valuesOf returns an empty list for an unreadable values file.